Ripping a CD with `varnelcd-cli rip` always reads every track with the drive's full paranoia settings, which is slow even when AccurateRip or the CUETools database could prove a quick read correct. I want a burst strategy, chosen with `--strategy burst` or a CD option, that reads fast and re-reads in full paranoia, with test and copy, only the tracks no database confirms or whose fast read failed. The rip log should state the read mode and, for each track, which pass produced the copy and why a re-read happened, so the user can trust the result.

Today the rip job reads each track once with the drive's paranoia settings and judges the copy afterwards. A burst mode turns that around: the database answers decide whether a track is kept or read again. So the answers must exist before a burst copy is judged. AccurateRip is already looked up while the disc is ripped. The CUETools database, though, is consulted by the proof at the end, so I need an early CTDB lookup and a per-track confirmation check. That check compares the offset-corrected track CRC against entries with confidence of at least 1. On the AccurateRip side, a track counts as confirmed when it is Accurate with confidence 1 or more.

In the job, a flag set from the strategy (the audit settings win over the CD options) turns burst on. It applies only when a lookup has begun and the rip is not a whole-disc cue file, because one stream cannot have a single track re-read. StartRip switches the reader's paranoia off for a burst read and forces it on for a re-read. A re-read also always gets a test pass. RipFinished must wait, by polling on a short timer, until both lookups have ended. It then accepts the copy with a pass of "burst, confirmed by AccurateRip" or "burst, confirmed by CTDB". Otherwise it discards the part file, drops the track's ReplayGain contribution, rewinds the proof, records the reason, and starts the same index again. A failed burst read is treated like an unconfirmed one, and the failure text goes into the reason.

The log gets a Read pass line per track, printed before the Test CRC line, and the audit sets the read mode and paranoia wording. I chose to keep the re-read inside the normal per-track flow rather than do a second sweep after the whole disc. That keeps track order, gain, and proof accumulation consistent, at the cost of waiting on lookups after the first track.

For the test, the existing Rip helper always appends --no-ctdb, which would make CTDB confirmation impossible. I'll pass --no-ctdb only when the caller gives no --ctdb-url, so every other test keeps its current arguments. The new test builds a CTDB entry from the generated disc's own audio and runs three cases on every rip path. In the first, AccurateRip confirms tracks 1 and 2 but has a wrong sum for track 3, so only track 3 is re-read, with the "no database confirmed" reason. In the second, AccurateRip returns 404 but CTDB knows the disc, so all three tracks are burst copies confirmed by CTDB. In the third, AccurateRip confirms everything but a fault is injected at sector 25. Track 2 is then re-read with "the burst read failed: Read error at sector 25", and the fault still shows in its log lines.

The fake CTDB server gets two replies per run. Probably one is for the early lookup and one for the proof's usual lookup at the end. I should confirm that the proof really asks twice, or the queue will leak into the next iteration.

The assertions should pin down a few things. The log must contain "Read mode: burst". Each track must carry its exact Read pass line. A Test CRC line must appear exactly when the track was securely re-read and no fault was injected. The exit code must be 1 when the fault persists and 0 otherwise. Without the fault case, a regression where a failed burst read is silently kept would go unnoticed.